Boletos and the CNAB report print a company's CNPJ through a digit mask. The new alphanumeric CNPJ (letters in the root and branch, possibly lower-case or already punctuated) prints wrongly. It should print upper-cased with its letters in place, while existing numeric CNPJs look exactly as before.

Today the boleto form fills the payer's and the guarantor's CNPJ with FormatarComMascara and a mask built from "0" placeholders. The report's inscription table uses a "#" mask for a legal entity. Neither placeholder is meant to take letters, so the mask can't render "12.abc.345/01de-35". I want one shared formatter in common/Cnpj.h, Cnpj::Formatar. It strips the punctuation, upper-cases the text, and puts the dots, slash and dash in place. Both callers use it, and the CPF keeps its own mask. The report table then holds a function pointer per type instead of a nullable mask, so "as it is" becomes a plain identity function.

The risk is that existing output changes. In this file I'll pin Cnpj::Formatar against both old masks for every prefix of a clean upper-case number, from empty up to four characters past a CNPJ's full length, so short, partial and overlong inputs still print exactly as those masks printed them. Boleto, PDF and CLI tests should cover the lower-case, punctuated cases.